The Application source file uses a different style from the rest of the codebase. Function braces sit on their own lines, and the constructor initializer list is on the same line as the signature. It should follow the project's formatting convention so the code stays consistent and diffs stay clean.

The file defines Application in the pelorin namespace. Its constructor passes argc and argv to QApplication in a one-line initializer. It also overrides notify, wrapping QApplication::notify in a try that catches Error. There is also reportError, which shows a critical QMessageBox titled "Pelorin" over activeWindow(). Nothing is wrong with the behavior. The problem is only layout. The opening braces of notify and reportError are on their own lines, which probably differs from the attached-brace style used elsewhere, and the initializer list is not broken onto its own line.

I'm changing formatting only. The constructor's initializer moves to an indented continuation line, and the braces of notify and reportError move up onto their signatures. Statements, the catch handling and the fallthrough return false stay exactly as they are. No new test is needed, because behavior is unchanged. Building and running the existing tests is enough to confirm that. Other files may need the same style pass, probably through the project's formatter configuration. That still needs a look.